Opening large lists is slower and uses more memory than it should. Every loaded row is its own heap allocation, and the row list grows by repeated copying while it fills. The parallel loader starts one thread per core, and each thread opens its own database connection. Filtering also builds a column layout even when no filter box is involved, for example a plain status comparison.

I want big lists to load and filter faster, with a smaller footprint. The rows, their order and the filter results must stay exactly as they are today. Rows added by posting or refreshing must keep working, and so must tearing the dataset down.

Today `PackAll` creates each row with `std::make_unique<PackedRow>()`, and only the cells go into the `RowArena`. A list of many rows therefore makes one small allocation per row, plus the arena's own blocks. Meanwhile the `std::vector` holding the row pointers reallocates and copies itself as it grows. `RefreshRecords` and `Post` create their new rows the same way. `m_rows` owns them and `m_view` points into them.

My plan is to let the arena hold the rows as well as their cells. Pack loading will call `NewArenaRow(arena)`. The lists become a `ListVector` of `PackedRowPtr`, so a single pointer type can cover both arena rows and rows made one at a time. Rows made one at a time come from `Post` and `RefreshRecords` through `NewRow`. I still need to check that `PackedRowPtr`'s deleter tells the two kinds apart, so that it never frees arena memory and always frees a heap row.

Destruction order becomes the main risk. Rows that live in the arena must be destroyed before the arena. In both `LoadedRows` and `Dataset`, I declare the arena before the rows so that normal reverse-order destruction handles it. I also give `Dataset` an explicit destructor that clears `m_view` and then `m_rows`, so the order does not depend on anyone keeping the member order intact.

To stop the list growing by copies, `PackAll` takes an `expectedRows` hint and reserves `rows.size() + expectedRows`. When the hint is at least 1000, it calls `arena.ExpectMany()`, which probably makes the arena use larger blocks. The hint travels through `ReadRows` and through the `ListLoad::Task` struct. For a split list, it is the width of the part's id range, `second - first + 1`. Ids can have gaps, so this is only an upper bound, and over-reserving is acceptable. A list loaded in one piece passes 0, so nothing is reserved and it behaves as it does now. The default argument keeps other callers of `ReadRows` unchanged.

The loader currently starts `min(tasks, cores)` threads. Each thread opens a `ReadConnection` with its own schema and caches, so on a machine with many cores the connections cost more than the extra threads gain. I cap the count at four with `kMaxThreads` and take the minimum of all three values. The tasks stay the same and fewer workers drain them, so the results per part do not change.

`FilterByColumns` lays out columns from the second filter over the same rows onward. That only pays off for text searches typed into filter boxes. I make it return false straight away unless some condition uses `Op::Like`, and I move the `conditions` reference up so it serves both the early check and the loop. Returning false should send the caller down the row-by-row path. I need to confirm that callers really treat false that way.

Tests should pin down several things. A filter with only a `LessEq` condition must give the same rows on its first and second application. A mixed Like-and-LessEq filter must keep working across keystrokes, as the existing keystroke test checks. Loading a list split into parts must give the same rows and order as before. A dataset that has rows added by `Post` or `RefreshRecords` must be destroyed cleanly under a sanitizer, to show that heap rows and arena rows are freed correctly.